The node sheet gets slow on large subscriptions while a latency test runs. Every result that comes in makes the sheet refresh every row and every field, so with thousands of nodes the list keeps redrawing names, flags and selection states that did not change. The sheet should instead update only the rows whose latency just changed, and only their latency display (spinner, value, colour, weight). Results should reach it in small groups, not one at a time. Changing the language or the selected node, or loading a new list, must still refresh everything as before.

Right now `NodeSheetModel::sync` runs on every `changed` from the `SubscriptionService`. If the row count is the same, it emits `dataChanged` from row 0 to the last row with no role list, so every role counts as changed. During `pingAllNodes` the service emits `changed` once per recorded result. A test over N nodes therefore costs about N full-sheet refreshes. `setLocaleCode` and `setSelectedNodeId` also go through `sync` only to get that same all-rows refresh.

The service already knows which nodes a result touched, so the model shouldn't try to work that out itself. I could make the model keep a copy of the latencies and diff it on every `changed`. That adds state and is still O(rows) per notification. I'd rather have the service batch results on a short single-shot timer and send a `latenciesMeasured` list of sorted ids. The model connects to that signal and calls `announceLatencies`. Node ids are list positions, so an id is also its row. The model folds runs of consecutive ids into one `dataChanged` each and limits them to the role set `IsTestingRole`, `LatencyRole`, `ToneRole` and `BoldRole`. It clamps each run to `0..rows_-1`, so stale or out-of-range ids cannot make a bad index.

That means `sync` has to tell apart what really changed. A different row count still resets the model. For a new list of the same length, I compare against `nodesRevision()` from the service: if the revision moved, every row gets a full `announceAll`. If only the pinging flag flipped, the rows that change are the ones without a result. At the start, results are cleared and every row shows a spinner. At the end, rows that were never measured (for example for lack of free sockets) lose their spinner. `unmeasuredRows` covers both cases. When nothing changed, as on a batch timer's `changed` whose rows were already announced through `latenciesMeasured`, `sync` emits nothing. Locale and selection changes affect names and highlighting, so they call `announceAll` directly instead of `sync`, which would now do nothing for them. I store `pinging_` and `nodesRevision_` after the comparisons so the next notification compares against current state. The existing `disconnect(subscription_, nullptr, this, nullptr)` already drops both connections when the subscription is swapped.

On the service side, `setNodes` and `clearNodes` have to bump the revision and throw away any pending ids, since those belong to the list that is being replaced. The end of a test flushes the last batch before clearing `isPinging_`. The constructor needs the batch period.

A test should use a couple of hundred nodes, some on an open port and some on a closed one. It should check that every `dataChanged` carries the latency role and not the display-name role, and that the first group of announcements covers every row. It should also check that there are clearly fewer batches than results, and that each batch's rows match the ids the service reported. Together the batches should cover each row once, with the final values showing "ms" and "Timeout".